UTF-8 conversions in the code-page converter go through the system's own converter, so how malformed bytes (overlong forms, encoded surrogates, truncated sequences) are handled can differ between platforms. UTF-8 should be read and written under one replacement policy everywhere.

This header promises that every byte that starts no valid character becomes U+FFFD. For UTF-8, though, the work is done by whatever converter the system supplies, so that promise is only as good as each platform's decoder. An overlong '/' such as C0 AF could come back as a slash on one system and as two replacements on another. Callers like the zip reader and the registry code depend on that difference never appearing. The project already has its own UTF-8 validator in common/text/utf8.h. I would rather send UTF-8 through that code than add special cases around each system converter, so that validation and conversion cannot disagree. Other code pages stay with the system converter. The header comment has to state this. The sentence about how code pages are named also refers to common/codepage, which should no longer be cited, so I am rewording it.

Tests should use one table that feeds the validator and both converters. The table must pin one U+FFFD per byte that begins no character, including these cases: overlong forms, encoded surrogates, values beyond U+10FFFF, five-byte forms, stray continuation bytes, and input cut short at the end. Valid input should round-trip byte for byte. The wide-string path should give the same text whether wchar_t is UTF-16 or UTF-32. Probably the zip and registry tests also need a check that a misflagged or malformed name comes back replaced and never decoded.